When the Topaz skin beside the program is damaged or unreadable, the report the student sees on startup holds only the raw technical message, in English, and says nothing useful to them. The report should say in Russian which skin file or folder is at fault, that the program keeps running in the plain Windows look, and that reinstalling brings the look back. The technical detail should stay below for whoever reads it.

Right now, in TForm2::FormCreate, ActivateSkinBesideProgram is called on Form1's skin manager inside a catch-all that hands the failure to Application->HandleException. The student therefore sees only the Exception's message, for example the packed-skin damage text. Other failures, such as writing settings or a deck that is too large, already carry Russian advice built by a helper in StudentMessages, so I add SkinDamagedAdvice(path) on the same pattern. Inside the existing try I catch Exception and rethrow it with the original Message() as the detail and the advice as the second part. The outer catch(...) stays in place, so start-up still goes on. I leave ActivateSkinBesideProgram alone: it knows nothing about student-facing text, and adding that there would mix concerns.

The advice should name the thing the student actually finds next to the program. If Topaz.asz exists in the skin directory, that is the path to name; otherwise it is the Topaz folder. The skin manager's directory is in the ANSI code page, so I probe it with GetFileAttributesA and convert the result with AnsiToUtf8 before it goes into the UTF-8 message. I also pull "Topaz" into a constant so the call and the path cannot drift apart. The startup test should check that the detail is still the unchanged technical text, and that the advice quotes «<exe folder>Topaz.asz» and mentions "в обычном виде Windows".